Two screen tests cover the same extraction path twice. The sheet-level test drives real extraction with a hand-built wiring of both sheets. The app-level unzip test clicks the unzip button directly and never checks the final progress text. One test should cover the path completely from Return to finished files.

The app-level unzip test here does several things today. It sets `pathTf` on the `UnzipController` and clicks `unzipBtn` directly. It checks that the progress sheet takes over, then waits for the sheet to close and reads the extracted files. The sheet-level test `extractionThroughBothSheets` covers the same flow, but it builds its own unzip-click closure to stand in for what the app's home screen presumably does. It also keeps its own `readFile`/`writeFile` helpers and a `QProcess` call to `zip`. I want to drop that duplicate and move its two extra checks into this test.

The first check is to submit with Return in `pathTf`, so the default button is exercised rather than the button itself. The second is to assert that `progressTf` reads "100%" once the sheet is gone. That needs `QLabel` included here. The test should pin down three things: Return triggers unzip, the progress label finishes at 100%, and the file contents still match. The sheet test file then probably relies on the shared ZipInspection support for anything it still writes.